Calling PlaySegmentEx on the DirectMusic performance with no segment should fail cleanly. Before InitAudio it should return DMUS_E_NOT_INIT. After InitAudio it should return E_POINTER, set the caller's segment-state out pointer to null, and leave nothing playing. Games that pass a segment they failed to load rely on these codes and on the cleared out pointer. Otherwise they may release a stale pointer or hang waiting on a segment that never plays.

I want the performance's PlaySegmentEx to check its arguments in a fixed order. First it checks whether the audio is set up, and refuses with DMUS_E_NOT_INIT if it is not. Then, once InitAudio has succeeded, it rejects a null segment source with E_POINTER. I also want it to write null into the segment-state out parameter on that failure path, before it returns, so a caller never keeps a garbage pointer. I still need to read the current implementation to see whether a null source is dereferenced or quietly accepted, and whether the out pointer is touched at all. I also need to check that IsPlaying with both arguments null answers S_FALSE when nothing was queued, and that a refused call never reaches the segment queue.

The test runs the mixer in manual mode so no real device matters. It creates the performance through CoCreateInstance and calls PlaySegmentEx with everything null before InitAudio, expecting DMUS_E_NOT_INIT. It then calls InitAudio with the shared stereo-plus-reverb path and 64 channels. To show the out pointer is really overwritten, it first sets the state variable to a non-null dummy value, the address of the DirectSound pointer. It then expects E_POINTER, a cleared state, S_FALSE from IsPlaying, and a clean CloseDown. At the end it releases the DirectSound interface and the performance, then restores automatic mixing.